Opening a pattern file today yields an incomplete set of values: a switch may be "leave as is" and the face may be empty. Those values only make sense when pushed one by one into the window's scroll bars, check boxes, face and text. Code with no window, such as an export run, cannot get a usable pattern from a file. Loading should return a complete pattern, resolved against the pattern currently in use: odd switch values and an empty face keep what is current. Also, the rule for which files may be opened and how large they may be should match other input files.

Right now ReadPatternFile returns PatternFileValues. Its switches are std::optional<bool>: SwitchFromFile gives true for 1, false for 0 and nullopt for anything else. Its FontName can be empty. The values only become a pattern in ApplyPatternFileValues, which writes them through the PatternControls interface. It sets scroll bars by number in a fixed order, sets a check box only when its switch has a value, and sets the face only when it is non-empty. OpenPatternFile chains LoadPatternFile into that. The window implements PatternControls with a small adapter that maps numbers to ScrollBar1..7 and CheckBox1..4. Saving takes the opposite route through a separate PatternSettingsOf.

The "keep what is there" rules live in the controls step, not in the reading step. So anything without controls cannot resolve a file into settings. My fix is to resolve against the current pattern at read time. ReadPatternFile and LoadPatternFile will take the current PatternSettings and return a full PatternSettings. SwitchFromFile becomes value == 1, or value != 0 and the current value. An empty decoded face falls back to current.FontName. The seven numbers are taken as they are, and Text is always replaced, even when empty, just as SetText was always called before. I considered keeping the optional fields and adding a second merge function. That would leave two half-pattern types in play, so I am folding the merge into the read instead.

With that done, ApplyPatternFileValues, OpenPatternFile, SetSwitch and the PatternControls adapter all go. The window's open handler becomes a load against its current pattern followed by one call that sets the pattern. Save uses the same accessor in place of PatternSettingsOf. The old apply step set the controls in a fixed order, and each control's change handler updated dependent controls. Whatever now takes the whole pattern still needs a look to confirm that out-of-range numbers get clamped there. Reading does not clamp: a width of 2000 comes back as 2000.

RejectNonPatternFile currently calls std::filesystem::status and file_size itself, with a private 64 MiB limit. Export needs the same judgement about input files, so I am moving it into the shared input-file check and switching on its result. Folder and NotRegular throw AccessDenied with "it is not a regular file". TooLarge throws ReadFault naming the shared byte limit in MiB. Readable, Missing and Unknown return, and opening the file reports any failure, as before. RejectDirectory still runs first, so the Folder case is probably never reached here, but I handle it anyway. Listing every enumerator with no default lets the compiler flag a new kind. The <filesystem> and <system_error> includes can go.

Edge cases to watch: a short file leaves the remaining numbers at 0 and the switches at false, since missing lines read as 0. The face stays current because an empty face now means "keep". A switch line of 2 or -1 keeps the current state. A file of all zeros still turns every switch off.

The tests no longer need ExpectedValues and can compare against PatternSettings directly. The initial file should give PatternSettings{}. A short file should zero the rest, leave the width unclamped, clear all switches and keep a non-empty current face. Odd switch values should keep current true and false states alike, and so should an empty face. The tests about the order in which controls were set go away with the interface.